The generated artwork (button, emblem, icon, badge and panel images) is produced only at its native pixel size, so it looks blocky or blurry on high-DPI screens. Each image should be producible at an integer scale factor, drawn sharply in logical coordinates, with hard pixel edges staying crisp.

Today Raster::Canvas only takes a pixel width and height, and the artwork code paints straight into it in device pixels. Crisp edges and plates come from drawLine calls or from per-pixel setPixelColor loops. None of this can scale: a setPixelColor loop writes single device pixels, and a drawLine under a scaled painter with antialiasing on smears across pixel boundaries. Upscaling the finished image afterwards would only blur it or enlarge the pixels. So I want the canvas sized by logical dimensions times a scale, and the painter transformed so the existing geometry stays in logical units.

I'll add a Canvas overload taking a scale, and a Logical helper that applies painter.scale(scale, scale). There will also be a FillPixels helper that fills a logical rect with antialiasing off inside a save/restore. That way hard edges become exact blocks of scale×scale pixels at any scale, and the caller's smooth hints survive. Callers like the button ground and badge plate then use FillPixels instead of drawLine or setPixelColor. Their art functions take a scale parameter.

A test should check two things. At scale 1 the output should be expected to match the old images. At scale 2 the edge columns should be exactly two pixels wide with no blending into the fill.